The single-instance code that talks to the session bus does all of its cleanup by hand. It frees errors, replies, the parsed introspection data, variant iterators and the X display connection itself on each path. The same call to the bus daemon and the same handling of a failed call are also written out separately here and in the other D-Bus callers. Nothing is known to misbehave today, but every new early return is a chance to leak or double-free. The behaviour must stay exactly as it is: claiming the name, handing a start to the running instance with the older-build fallback, and reading startup data.

Right now `server_time_now` opens an X display and closes it just before the single final return. `register_object` threads one raw `GError*` through two GLib calls and wraps it in a fresh `GErrorPtr` after each. `m_node` is a raw `GDBusNodeInfo*` that `unregister` unrefs by hand. `request_name` and `activate` call `g_dbus_connection_call_sync` directly and unref replies themselves. `method_call` frees its iterator and the platform-data variant explicitly. Each of these works, but only because every exit path has been traced by hand. `activate` is the clearest case: it has to `g_clear_error` before the retry and unref `arguments` at just the right point.

The other D-Bus users are moving to a shared header of call helpers and owning pointers. So I want this file on the same footing rather than keeping its own copy of the synchronous-call boilerplate. The node info gets an owning pointer and `unregister` becomes a reset. The X display gets one too, so the early-return structure no longer matters. The out-parameter `GVariant` and `GVariantIter` from `g_variant_get` get adopted straight away. I keep the raw locals only long enough to receive them.

For `activate` I build the call description once and keep it in a local. On the older-build fallback I swap only its parameters and reuse the same error holder. That replaces the two nearly identical `g_dbus_connection_call_sync` invocations. The description holds `const char*`, so the object path and interface name have to be named `std::string` locals that outlive the call, not temporaries. `arguments` is ref-sunk and owned, so it survives being wrapped into both parameter tuples. Each `g_variant_new` tuple is floating and is consumed by its own call. I still need to check that the helper resets an error it is handed before calling again. GLib complains if a non-null `GError*` slot is passed in, and the old code cleared it explicitly for that reason.

Outcomes must not shift. A reply still means true. `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` still mean false, so the caller becomes the first instance. Any other failure still sets `unanswered` to the error message, or "no answer" when there is none. The `NO_AUTO_START` flag and `activate_timeout_ms` are carried over. `request_name` used a timeout of -1, the bus default. The other caller sets `timeout_ms` after building its daemon call, which suggests the builder has its own default. I need to look at what that default is and decide whether it is acceptable for claiming the name. The reply type "(u)" and the do-not-queue flag stay.

In `method_call`, the early rejection path returns before `g_variant_get` runs, so nothing needs adopting there. On the normal path, `data` must stay alive while `startup_id` is read with "&s", because that string points into it. Holding it in an owning pointer until the end of scope covers this. Passing `data.get()` keeps the lookups unchanged. The invocation is still answered before the action scope starts.

A test should pin down the activation fallback. A peer that answers the full call with `INVALID_ARGS` and then accepts the bare argument list must still count as handed over. A missing peer must still yield false, and some other error must surface its message in `unanswered`. It should also check that the startup id and user time sent in the platform data reach the running instance. And `server_time_now` should still return 0 when no display can be opened.